The fast path for plain CSV lines puts the added cells (delimiter, IBAN, two empty cells) into a separate scratch array. The writer then copies the line and that array into its buffer. That is an extra copy per row on the hottest path of a large conversion. The row should be written directly into the writer's buffer, with the output unchanged.

Today TConverter::ComposePlainLine writes ";IBAN;;" into FPlainAdded, which is sized with PlainLineSlack so the writer may overread it. Then TCsvWriter::WritePlainLine grows the buffer if the room left is short and copies the line's bytes and Added, sixteen bytes at a time. Last it copies the one or two line-end bytes. The IBAN goes through a staging array only to be copied again. I'd rather split the writer call in two. One call hands out the room for Size bytes plus PlainLineSlack. The other commits Size bytes and calls FlushIfFull. The converter then copies the line, composes the IBAN in place and appends the line end.

The ordering matters. ComposeItalianIban can still fail after the line's bytes are already in the room. So nothing may count as output until the commit, and the next room call must return the same place. The interface comment has to promise this. FPlainSize carries the size from compose to the commit, and FPlainAdded goes away. A test should pin down that a line rejected after its bytes are copied leaves no trace in the output. It should also check that the bytes match what Write() produces, for both LF and CRLF line ends.